Several tests check internal details instead of what a player sees: the engine's double counter, the chart's stored minimum and maximum, and the on-disk state of the log path. They should check only visible results, so internals can be reworked without breaking them.

After key 3 finishes the round, the main-window test asserts `DoubleCount()` is 1. It also checks what the window shows: `lWin` matches `Win()` and `btnDeal` is enabled. The `MiniChart` test asserts `MinValue()` is 1 and `MaxValue()` is 1128, next to `ValueY(1128)` being 3 and `ValueY(1)` being 57. The log test checks that `Tavrik.log` is still a directory, after already checking that exactly one problem was reported. In each case the extra assertion restates something the visible checks already cover, or it checks fixture setup rather than engine behaviour. It ties these tests to accessors and internal state that may change.

I could keep the accessors and keep testing them, but that locks in an API whose only use here is these assertions. Instead I will drop the internal checks and rely on the observable ones. The two `ValueY` points still pin the chart's scaling end to end. The single entry in `Problems` and the two log entries still pin the log behaviour. I still need to check whether `DoubleCount`, `MinValue` and `MaxValue` have other callers before deciding what happens to them.